When the display's pixel format changes, for example after a mode switch, the model polygons keep colours converted for the old format. They then draw wrong until the models are reloaded. It should be possible to redo the conversion in place for the new display format.

Today loadmodel reads each polygon's colour from rest[3] and stores only modelcolour(rest[3]) in colours. It keeps no copy of the file's value. Once the display format changes, the original 5-6-5 colour is gone, so the only way to get correct colours back is to reload every model. Running modelcolour again on the converted entry would convert twice and give the wrong colour. So I'll keep a parallel filecolours array, filled at load time with the raw value.

I'll also add remapmodels, which loops over 0..nomodelpolys and rebuilds colours from filecolours. It only touches polygons that are loaded, and after clearmodels the count is zero, so it does nothing then. The declaration and a comment go in the header. Whoever handles a mode change still needs to call it, and I need to find that place. A test should switch the format, remap, and check that each colour equals modelcolour of the file value, not a conversion applied twice.